Every private context, and every call to Store::synchronize, opens a brand-new database connection. Opening one reads the schema again and starts with no prepared statements. A sync that makes one private context per category pays that cost each time. Connections from finished private contexts should be reused by later ones. Reuse must not change what a later context sees: a context that starts after a commit must see that commit, even if the context before it left a query unfinished on the same connection. The number of connections kept around should stay small.

Right now Store::newPrivateContext calls Connection::open(d->path, ...) for every context. Store::synchronize does the same, opening a throwaway connection so any thread can call it. When a private context is destroyed, its connection goes with it, along with every statement it prepared. I want a small pool on Store::Impl, guarded by its own mutex. A take function pops the most recently returned connection, or opens a fresh one if the pool is empty. A keep function puts a connection back. Both newPrivateContext and synchronize should take from this pool. synchronize then hands its connection back, and it still returns the sync error if there is one, rather than leaving early.

The hard part is what a connection carries with it. A prepared statement that has been stepped but not reset keeps a read transaction open. That pins the snapshot, so the next context on that connection would not see later commits. It would also keep checkpoints from emptying the log. So Connection needs a release step that resets every cached statement and then reports whether the connection is in autocommit. A connection that is still inside an explicit transaction should not be reused. Dropping it closes it, which rolls the transaction back. That is simpler and more predictable than trying to roll back by hand. I will cap the pool at eight connections and close any extras, so a burst of contexts does not leave many file handles open.

Context's destructor has to change as well, but only for non-main contexts. It should clear its own queryCache first, on the owning thread, because the connection may serve another thread next and those statements belong to the context. Then it hands the connection to keep. Store's destructor has to clear the idle connections explicitly, after resetting mainContext, so they close while the store is still in a known state.

The test should pin down the snapshot case. The main context saves a document. A private context looks it up by id, which reads one row and leaves its statement stepped. The main context then saves a second document. A new private context on another thread counts the documents and must see every commit. Running this for a few rounds exercises reuse of the same pooled connection.